On the start page, a listed interim calibration that cannot be continued looks fine until Open is pressed. For an unfinished file, Open first asks whether to open it and only then says it cannot be continued, with an extra sentence about nothing being saved over it. A file holding none of a save's keys is likewise not flagged when chosen. The user should learn why a file cannot be continued as soon as they choose its row. Open should then repeat the same message without asking anything first. Delete must still work on such files.

Today, choosing a row in the interim list only selects it. The check on whether the file can be continued runs when Open is clicked. There the user is asked the open question (kOpenQuestion) first. For an unfinished calibration the message that follows ends with "The calibration has not been continued and the file has been left as it is; nothing will be saved over it." Asking whether to open a file we already know cannot be opened is backwards. The extra sentence also stops making sense once the same explanation appears on selection.

I'll run the same check when a row is chosen and show the reason right away. For an unfinished file that is the "It is an unfinished calibration…" text. For a file holding none of a save's keys it is "It cannot be continued as it is…". Open then tells the same text again, with no question beforehand, and leaves the page on frmAbout with SetupDone false. I want one message, built once and used in both places, rather than two texts that drift apart. So the trailing "has not been continued" sentence goes.

Choosing a good save must stay silent; the lower-case-name test in the start-page tests pins that. Existing tests that select a non-save row and then delete it now see an extra box, so they must expect it or clear the recorded boxes. Delete on such a file still needs to ask kDeleteQuestion as before. The unfinished-file test should check three things: selecting shows the exact text, Open shows it again with no open question, and the front page and setup state do not change. The quit-after-deletion test should also expect the selection message before its delete prompt.